The batch summary CSV says nothing about how a run's leaf varied. When a run draws a field per stoma with --spread, loads a per-cell map with --map, or gives stomata their own values with --stoma-values, its row looks the same as a uniform leaf's. Rows cannot be told apart or reproduced from the summary alone. I want the summary to record, per varying field and for stoma values, what the run used. A cell should be empty when the leaf no longer varies that way at the end of the run. Summaries of runs that vary nothing must keep their present columns.

Today `summary_header` writes the fixed run columns and then one column per `settable_fields()` entry. `summary_row` matches that by writing each field's `f.get(m)` as a single number. Nothing in the row says whether a field was drawn per stoma, mapped per cell, or whether stoma values were given. The run knows this, but none of it reaches the summary.

I'll add a block of leaf columns after the settable fields, with names built from `model_fields()`. A field that varies `by_stoma` gets "name.spread", one that varies `by_cell` gets "name.map", and a final "stoma_values" column follows. Building the names in one helper keeps the header and the rows in step. The columns appear only when asked for. `summary_header` gains a `leaf_columns` flag and `summary_row` reads `r.leaf_columns`, so existing summaries of uniform runs keep their exact layout and anything parsing them is unaffected. A cell's text comes from a `leaf` map on `RunFacts`, keyed by column name, which the runner has to fill. That part, `RunRecord::leaf_columns`, and every caller of `summary_header` still need changing elsewhere, and the header flag and the row flag must agree.

The recorded text can go stale. A later --set can give a field one value again, so before writing the cell I check the state at the end of the run. I look up the per-stoma array with `stoma_parameter_array` or the map with `cell_map` from the leaf-variation header, and leave the cell empty if that array or map is empty. The field name is the column up to its first '.'. "stoma_values" has no dot and probably matches neither lookup, so it falls through to `m.variation.stomata_vary()`. The recorded descriptions may contain commas, so every cell goes through `csv_cell`.

Tests should cover several things. The header must be unchanged without the flag, and with it the leaf columns must appear in order. A spread or map run must fill its cell. A cell must go blank once a later --set makes the field uniform. A description containing a comma must come out quoted.